Importing other ban files accepts files that are plainly not ban files. If I point the import at a program, an export or a log by mistake, or at a text file whose lines are all of another shape, it "imports" nothing, lists every line as unreadable and reports the import as complete. A wrong file should instead be refused with a message saying why and naming the file, and the ban file and ban database should stay exactly as they were, even when other files in the same import were fine. A file holding only temp bans should still import as nothing, without error.

Right now `importBanFiles` loops over the other files, calls `readOtherBanFile(readWholeFile(other), read)`, and turns every new entry in `read.unreadable` into a "not a ban line, skipped" note. Nothing checks whether a file gave any ban at all. A file of only garbage ends up with 0 bans added, every line named, and a "complete" report. A binary file is worse: its zero bytes never stop the read, and any ban-shaped text inside it could be taken in. The existing test even pins the "garbage line" case as a successful import of nothing.

I'll keep the bytes in a local and record `read.rows.size()` before each file. I add two checks, both raising `Error` with `err::kBadFileFormat`, so the existing failure path reports "could not be imported" and leaves things as they were. The first check uses `zeroOutsideBanLines(bytes)` from `WorkingTable.h` and says `merge_text::kNotABanFile` plus the path. That test and text probably already serve the merge side, so the two paths judge files the same way. The second check fires when the file added no rows but did add unreadable lines, and says it "holds no ban line, only lines of another shape". I'm checking per file, not over the whole import. Otherwise a good file would hide a bad one. I'm also keeping lines of another shape as skipped notes when a file does hold bans, because one stray line shouldn't sink a real ban file.

Edge cases. A file with only temp bans or blank lines adds neither rows nor unreadable lines, so it still imports as nothing. The old test case changes to that. A program that contains a valid ban line must still be refused, and the zero-byte check catches it even though rows grew. The test should run each bad file after a good one (`kLineA` plus garbage) in the same call. It should assert `completed` is false and check the exact prompt, including what is probably the error code 321. It should also check that the ban file still reads back as the single temp-ban line.